RAR archives are not fully checked today. When a RAR 5 book was made with BLAKE2 hashes instead of CRC32s, which WinRAR offers as an option, a damaged page goes unnoticed. Some RAR 4 writers leave out the header flag that says a size follows, and their file headers are then misread. A RAR 5 book that stops partway, either after an entry or inside a header, lists as if it were complete. Damaged pages should be reported whichever checksum the archive uses, and a truncated RAR 5 book should be reported as cut short.

Right now checkCrc in the page archive code reads the archive's checksums once per cursor. It returns nothing when `has(index)` is false. Otherwise it compares a libdeflate CRC32 of the page bytes with `crc(index)`. A RAR 5 file header that carries a BLAKE2sp hash in its extra area has no CRC flag set, so I expect such entries are simply never checked. In walk4, the packed size is read only when the LongBlock flag is set. A file header written without that flag still carries its size, so the walk steps onto the entry's data as though it were the next header and loses its place. For truncation, list() already has one cut-short message, but nothing makes sure a RAR 5 archive actually reaches its end-of-archive block.

I will have the checksum walk record whether it reached that end block. walk4 will set `m_reachedEnd` when it meets EndOfArchive, and the RAR 5 walk probably needs the same. list() will then report a RAR 5 archive that never reaches the end as cut short, with the same wording as the existing message. For RAR 4, walk4 will read the size for any file header, whatever its flags say. It will also keep the size unsigned and widen the high 32 bits without a sign.

For BLAKE2 I prefer to extend the checksum record rather than bolt a second path onto checkCrc. `add` takes an optional hash, and a new `matches(index, data)` prefers the hash when there is one and falls back to the CRC otherwise. checkCrc then only asks whether the bytes match. The user-facing message still talks about the CRC, which is slightly off for hashed entries, but it stays as it is. The hash must come out of the header's extra area, so I need a small parser that walks its records. It has to reject an extra size larger than the header, a record of size zero, a record running past the header, and a hash shorter than 32 bytes. In any of those cases it returns an empty hash instead of reading out of bounds.

BLAKE2sp is a tree mode of BLAKE2s with eight leaves, and I will implement it in a module of its own. It is easy to get subtly wrong: the leaf parameters, the interleaving of 64-byte blocks across leaves, and the final-block flags on each leaf. So I want it pinned against reference digests computed independently with Python's hashlib blake2s using the tree parameters. The inputs are the bytes (7i + 3) mod 256 at lengths 0, 1, 64, 511, 512, 513 and 3000. That covers empty input, a partial first leaf block, exactly one block, and the 512-byte boundary where all eight leaves have had one block each.

The test helpers have to grow as well. storedRar5 gains a flag that writes a BLAKE2sp extra record instead of the CRC. That means setting header flags 0x0003 (extra area plus data area), giving the extra size, and clearing the CRC flag. storedRar4 gains a parameter for the file flags, with a default of 0x8000 so existing callers are unaffected.

In damagedRarEntries I want these new cases:
- A whole RAR 4 archive without the long-block flag, which should pass.
- A whole BLAKE2 archive, which should pass, and the same with one byte flipped, which should fail.
- An archive cut right after the second page's JPEG end marker, so the end block is missing.
- An archive cut three bytes before the second name, inside its header.

Both cut cases must produce a listing error containing "cut short". The byte-flip condition moves to `endsWith("byte")` so that it also covers the BLAKE2 row.